The cache of rendered text in the font code is bounded only by entry count. Once it holds 512 texts it drops everything at once. A clock prints a new string every second, so that screen keeps filling and flushing the cache, which throws away the few texts screens reprint constantly. The cache should stay bounded by memory and drop only the least recently printed texts.

Today `Polices::rendu` looks up the (points, utf8) pair in `rendus_` and returns the cached coverage on a hit. On a miss it renders the text, and if the map already has 512 or more entries it clears the whole map before inserting. Counting entries says nothing about memory, because one long text at a large size can weigh far more than many short labels. Clearing everything also punishes the steady texts every time the clock's stream of new strings reaches the limit. I want a byte budget (4 MiB of alpha coverage) with least-recently-used eviction. A `std::list` of keys, most recent first, goes next to the map, and each `Rendu` stores its iterator into that list. On a hit I splice the entry to the front. On a miss I pop entries from the back, erasing them from the map and subtracting their sizes, until the new one fits.

One edge case: a single render larger than the whole budget. The loop stops once the list is empty, so that render is kept alone rather than refused. List iterators stay valid across splices and erasing other elements, which is why a list is the right choice here. The key becomes non-const so it can be moved into the map after being copied into the list. I also expose `octets_rendus()` and `nombre_rendus()` so a test can print many distinct texts and check that the byte total never exceeds the budget unless only one render is held. That test should also check that an often-reprinted text survives eviction.